The command-line tool qavoctl always speaks Simplified Chinese. The GUI programs are gaining a choice of interface language: Simplified Chinese, Traditional Chinese or English, taken from the command line, the environment or a setting. qavoctl needs the same. It should accept a `--lang` option before the command, explain that option in its usage text, and refuse to run when the language given is unknown. This matters because operators who read Traditional Chinese or English should get help and messages they can read, in the same way across all the programs.

Today qavoctl's main creates a QCoreApplication, names it, and goes straight to parsing options with a hand-written loop. That loop only knows `--database` (as a separate word or with `=`), `--help` and `--version`. So `--lang` would either be rejected or end up somewhere it doesn't belong. The usage text prints the location help and then "命令:" in one go, with no spot for a language line. The other programs now call Language::setUp(argc, argv) right after the application is built and exit with 2 when it fails. I want qavoctl to do the same, so that the usage text and later messages come out in the chosen language.

The catch is that qavoctl hands whatever follows the command on to that command. A command argument could be the word "--lang" or something that looks like a language, and it must not be read as one. So before calling setUp I scan only the leading arguments that start with '-'. When I meet `--database` or `--lang` I skip two words, because each takes a value; any other option counts as one word. setUp then gets only that prefix, clamped with std::min in case a trailing `--lang` has no value. That needs <cstring> and <algorithm>, which still need a check. After that, the main option loop has to consume `--lang` and its value, and also accept `--lang=…` without acting on it, because setUp has already installed the language.

A test should cover several cases: `--lang en` before a command takes effect; the same words after the command are left to the command; `--lang=zh_TW` is accepted; an unknown language returns 2; and the usage text contains the `--lang` line before the command list.